The sharing dialog support code no longer compiles against older Qt releases that the project still needs to support. The check that blanks out the service's "never accessed" placeholder date should build on those versions too, with the dialog's date column looking the same as before.

In dateText, the value is parsed with ISO8601Parsing::calendarDateWithString. If parsing fails, or the parsed date converted to UTC equals a static sentinel of year 1, January 1, midnight, the function returns an empty string. Otherwise it returns the date formatted as yyyy/MM/dd. The sentinel is currently built from the QTimeZone::UTC constant, which only newer Qt versions provide. That is the only reason the file needs the QTimeZone include, and it is why the build breaks on older Qt.

I'll build the sentinel with the Qt::UTC time spec instead and drop the include. The comparison stays between two UTC datetimes, so the behaviour shouldn't change. Qt::UTC may draw deprecation warnings on the newest Qt, and I accept that for portability. Other places using QTimeZone::UTC probably need the same look. A test should pin down that a year-1 midnight UTC value yields an empty string, that an unparsable value also yields empty, and that a normal date still formats as yyyy/MM/dd.